Several test suites each set up their own throwaway program folder and test configuration. The region tests, the factory image tests, the data file tests, the profile tests and the log tests each do this their own way, with their own folder naming, clean-up and service wiring. This copy-and-paste set-up drifts: the same thing is called `folder` in one suite and `dir` in another, and each copy has to be fixed on its own. The region tests should use the one shared configuration fixture, and their behaviour and assertions should stay the same.

Today the `Regions` suite derives from a fixture of its own that comes from a region-specific header. That fixture's `SetUp` has to be called by hand before the suite writes `global.ini` and applies model type 1. It exposes the program folder as `folder`, and every path in the tests is built from it: the `_08FD.ini` region images, `err.log`, and the file the menu test deletes. The `FactoryImages` suite in another file leans on the same region fixture. Meanwhile the data file tests' `FilesTest` carries its own copy of the temp-folder, clock, prompt, settings store and recording shell wiring.

The underlying need is one place that builds a test `Config` with virtual time, a scripted prompt, an in-memory settings store, a recording shell and a fresh temporary folder as the program folder. I am moving the suites onto a shared `testing::ConfigFixture` from `core/config_fixture.h`. `FilesTest` already derives from it and calls its program folder `dir`. So `Regions` should derive from it directly and use the same name, rather than keep a parallel fixture layered on top. I could keep the region fixture and make it a thin subclass of the shared one. But that keeps a second header and a second spelling alive for no benefit, so I am dropping the include and basing `Regions` on the shared fixture.

The shared fixture probably does its work in its constructor rather than in `SetUp`; `FilesTest` now does its model set-up in a constructor. So the explicit base `SetUp` call in `Regions::SetUp` goes away. The override still writes `global.ini` and calls `ApplyModelType(config, 1)`. That runs after construction, so the folder and services are already in place. I still need to check that `WriteFile`, `WriteRegion`, `ApplyModelType`, `clock` and `prompt`, which the region tests use, are all reachable from the shared fixture or its header. Some of them may have lived only in the region fixture and need to move. The same check applies to `FactoryImages`, which also drops its base `SetUp` call.

The rename from `folder` to `dir` is mechanical but has to be complete. That covers the refusal test's `LoadRegionImage` calls and its `err.log` read, the successful load of `UK_08FD.ini`, `RegionImagePath`'s expected results, and the `std::filesystem::remove` in the menu test. If any spot is missed, the build fails rather than a test silently passing, so that part is low-risk.

There is one subtle point. The refusal test expects `frmMain.FileReadIni` in `err.log` under the program folder. That only holds if the shared fixture sets `config.services.programFolder` to `dir` and leaves the error-logging conditions in the same state the old fixture did. I should confirm the shared fixture's defaults for the debug switch and the other state match what the region fixture set, or the log line may not appear. Each test also needs its own unique folder that is removed afterwards, so parallel or repeated runs don't see each other's `_08FD.ini` files.

The existing tests are the pin. Refused loads leave the image bytes as before and set the error and cancel flags as expected. The load after two pauses stores the region address and the `CHUSA` entries. `RegionImagePath` drops the trailing M and finds lower-case file names within `dir`. A failed region change re-checks the previous entry. If these all pass unchanged on the shared fixture, the move is faithful. Once nothing includes `regions_fixture.h`, it can probably be deleted.